Nothing shows that the station's counters file survives the process being killed at an arbitrary moment during production. If power drops or the program is killed mid-write, the file could be left torn or truncated, or could fall well behind the cycles the board actually ran, and the operator's production counts would be lost or wrong. I want an end-to-end check that runs real production against the simulated board, kills the station at random points, and confirms each time that the counters file is complete and at most a cycle or two behind. The number of kills should be adjustable for a longer soak run.

The existing StationCycle tests start the real station binary against a simulated board and a replayed camera, then drive cycles through the clamp, permission and safety-door inputs. They check alarms and alarm images, but none of them interrupts the process. So how count.txt behaves under a sudden kill is untested, and that is when torn writes and lost counts appear. I have not confirmed how the counters writer commits the file, for example whether it writes in place or replaces atomically, and I still need to look. The test should catch either failure, whatever the mechanism.

An in-process fake crash would not do this, because only a real SIGKILL of the separate process can leave a half-written file behind. So I reuse the existing harness: a BoardSim, the replay camera, STATION_ANSWER set to no, offscreen Qt, and stderr appended to station.err so every restart's output is kept. Before the trials I set mold_pulse to 1 through WizardPara. Per the comment in the test, this withdraws clamping 100 ms after each permission and fits many cycles into a short run. I then drop the database connections so the child process opens the databases itself. The random kill moments come from a QRandomGenerator with a fixed seed, so a failing sequence can be reproduced, and that needs the QRandomGenerator include. The trial count defaults to 4 and can be raised through an environment variable; 200 gives the soak figure.

Each trial waits until the "ready" remark in RECORD.db has appeared t+1 times, because the remarks accumulate across restarts. It then waits for the first frame and loops. Each pass waits for the clamp output, raises input 1 and waits for the clamp to drop, but never past the chosen kill moment, which lies between 200 ms and 2699 ms into the run. The kill can therefore land while a permission is still pending. A permission is counted only if the clamp actually dropped. If the alarm output comes on, input 2 is pulsed to re-detect at the door. If the clamp never comes, the loop breaks and the process is killed anyway. QProcess may already have seen the process end inside the waits' event loop, so I accept NotRunning or a successful waitForFinished. I also read board.held() once more so the board's pending lines are consumed.

The file may be missing only while no good cycle has been written. Once it exists, or once an earlier trial has recorded a count, it must split into exactly 16 fields, and the first field must parse as the total.

The bounds follow from when the write happens. Each good cycle writes the counts up to the cycle before it, so k permissions leave k-1 cycles written, and one fewer if the kill came before that write. The total must therefore lie between before+permissions-2 and before+permissions. I express the lower bound as now+2 >= before+permissions so unsigned values cannot wrap. I then carry the maximum of before and now into the next trial.

Across trials I track the widest lag and print it together with the number of kills and cycles. The soak run then reports a concrete figure for how far the counters can trail the board, as well as passing or failing.